Player file changes are announced through two separate hooks. The page's copy-to-browser-storage callback lives in its own header. The test-only watch on replace steps never sees files set aside, so the kill-at-every-step test misses them. I want one watch that reports every moment a player file changes, serving both the page and the tests.

Today ReplacePlayerFile calls Reached with ReplaceStep at three moments: new file made, new file written, and replaced. This feeds WatchReplaceSteps, which only tests use. Separately, PlayerFileWritten from player_file_written.hpp tells the page of a change. It runs after the folder fsync at the end of a replace, and twice in SetAside: the aside copy first, then the original path. Because the two hooks describe overlapping events, they can drift apart. The kill test that counts steps never stops the program between a set-aside copy and the original's removal. I will fold both into one watch: a step enum whose last value means "file changed", fired at the rename and for each set-aside path in the same order as now.

The page then forwards only that changed step, and tests keep counting every step. The told-files test switches to the new watch and filters the same way. Its expectations should stay the same: each changed file is reported at once, and nothing is reported when no write happens or a write fails. One point needs care. The changed report now comes before the folder fsync rather than after. That seems right because the rename has already happened. The main program includes player_file.hpp instead. player_file_written.hpp can probably go once nothing else includes it.